When several waiters share one flight's landed listing, the last holder moves the vector out as soon as it sees a use_count of 1. That check does not order the move after the other holders' reads, so a copy or name lookup still in progress can race with the move. ThreadSanitizer flags this. The last holder should take the listing only after every other holder has finished reading it.

Today Landing::listing is a shared_ptr to a plain vector. Whole::of checks shared.use_count() == 1 and, if so, moves out of *shared. Otherwise it copies. Child::of reads through the pointer to find a name. The header comment says the vector is not changed while shared and that only its last holder may take it. But use_count is a relaxed read. Seeing 1 does not synchronize with another holder's destructor decrement, so that holder's reads of the elements are not ordered before our move. Under TSan this shows up as a race, and it is a real data race in the memory model.

I'll wrap the listing in a small SharedListing type that holds a mutex. It has a static take(shared_ptr) that locks, checks use_count, and either moves or copies, and a find(name) that locks while searching. With the mutex, each holder's read happens-before the release of the lock, which the last taker then acquires. Landing, Flights::Ticket::land, and both of/of overloads switch to the new type. Relying on an acquire fence after reading use_count is fragile and depends on the implementation, so the mutex is the clearer choice.

The test builds a three-entry listing and starts two threads: one calls take, one calls find("b"). The main thread spins until use_count is 1, then takes it. Both takers must see the full files, and the finder must find "b". Without the ordering, TSan should report the race.